When an Action File is renamed or moved, its CalDAV synchronisation settings and state stay behind in the old auxiliary folder. The next synchronisation then starts from scratch and treats every action and todo as new. The settings should follow the file. If they cannot be carried over, the user should be warned, and the rename or move should still succeed.

In this file, the wrapper that renames or moves an Action File calls RelocateActionFile(from, to) inside a busy cursor. It reports only failures of the move itself, such as TNameTakenError. RelocateActionFile is being changed in two ways. It now takes the auxiliary root, which I pass from Settings().Folders.Auxiliary. It also returns a non-empty reason when the sync account and state files could not follow the file, and in that case the file has been relocated all the same. Because the relocation did happen, this is not an error path. I keep the existing catch blocks as they are and add a warning box, built with verb and caption, that says the file was renamed or moved but its synchronisation settings were not, followed by the reason.

The message appears only when the returned string is non-empty, so a normal relocation stays silent. The tests for rename should pin down three things: the sync files end up under the new name, the old location no longer has them, and a stale state file left under the new name by a deleted namesake is replaced.